While a master is being built, its event records are taken one at a time from a stock that has no free records yet. Each fresh page of the arena chunk then costs its own page fault, unlike the bulk fill, which makes pages resident a few at a time. One-by-one taking should avoid a fault per page too, and a test should hold it to that.

Today RecordArena::TakeUntouched just hands out the next untouched slot and advances untouched_ by kRecordBytes, adding a chunk when untouched_ reaches untouchedEnd_. Nothing makes the chunk's pages resident ahead of use. The first write to each record on a new page therefore traps, and 4,000 records of 48 bytes touch about 47 pages. Stock::Fill already avoids this, as the existing test shows. I don't want to make the whole chunk resident up front, because a large chunk would then be committed for a master that may take only a few records. Instead I'll keep a residentEnd_ cursor, reset to the chunk's begin in AddChunk. Whenever untouched_ reaches or passes it, I'll call resident_pages::makeResident from residentEnd_ up to the next kResidentStepBytes boundary past untouched_. That range is clamped to untouchedEnd_. Rounding to the boundary keeps each step on whole pages. Starting from the old residentEnd_ covers a record that straddles the previous end.

The test enters a Stock::Scope on an empty stock and takes 4,000 records through allocateEventRecord, writing each with memset. It then checks that the counted faults stay at 8 or fewer. That allows for the chunk's first page, which is shared with the heap's header, and the pages the heap writes itself. The test frees every record afterwards. It needs <cstring> and is skipped where page faults cannot be counted.